The zmodem link reaches into the serial driver's receive and transmit rings itself. It works out head and tail arithmetic to read the contiguous stretch of held bytes, and it resets an empty transmit ring by hand so that each kilobyte goes out in one write rather than two around the ring's end. Every protocol that wants bulk access to the line would have to repeat that logic. I want the driver to offer this itself. Protocols should be able to look at the next byte without taking it, see what is held in contiguous stretches, and take a counted number of bytes. An emptied ring, receive or transmit, should fill again from its start, so that blocks stay whole.

Today the zmodem link keeps its own helpers to read the receive ring in bulk. ring_stretch computes the bytes held from Head without wrapping, and ring_advance steps a position modulo RingBuffer::kPositions. Its to_driver function cuts outgoing data into pieces of kPositions - 1 bytes and calls clear_buffer on an empty TransmitBuffer before each piece. That is driver knowledge living in a protocol. I want it in the driver behind peek, readable and consume, with the restart-on-empty done inside the driver for both rings. Then queue_frame can simply call send_bytes, and the link's ring helpers can go. The periodic keyboard and carrier check the link did between bulk reads belongs with the framework's wait, which the framework test covers separately.

I prefer this to leaving the restart in each caller. It is a property of the ring, not of one protocol, and the receive side benefits the same way. A ring that ran empty and starts over from its first position makes the next block one stretch. The edge case is a block that straddles the ring's end while bytes are still held. There readable must return only the part up to the end, and a second readable after consume must return the rest from the start.

The test should pin several things down. peek must not take anything, and readable must report everything held while it lies contiguous. In the straddling case, with 1,000 bytes held from position 501 after consuming 500 of 600 and delivering 900 more, the stretches must come as 525 then 475, and the concatenation must match the data in order. After the ring empties, the next delivery of 1,000 bytes must read as a single stretch. On the transmit side, sends of 100 and then 1,024 bytes must each reach the line as one write of that size.